Tables currently ignore any height that is asked of them. The height attribute on a table, row or cell has no effect, and neither does a CSS height on a table or cell. Every row ends up exactly as tall as its content, so old-style layouts that rely on fixed-height cells or tables collapse. Vertical alignment inside a stretched cell (top, middle, bottom) never comes into play.

What is wanted: pixel heights on tables, rows and cells act as a minimum height for the border box. Percentage heights can be skipped for now.

Right now the builder's ElementBox records background, width, collapse and valign, but it has no height. The CSS parser in ApplyStyleAttribute handles width and border properties and silently drops height. For rows, cells and tables, attributes such as bgcolor, valign, width, nowrap and spans are read, but never height. The layout engine then sets each row to the largest needed height among its single-row cells, and spanning cells add only their shortfall. Nothing else can make a row taller. I need a place to carry the requested height from the builder to the engine, so Box gets a minHeight.

On the builder side, ElementBox gets a height field where -1 means "not given". CSS height gets parsed with ParseCssLength, and percentages are dropped because resolving them needs the container's height. A shared helper reads the height attribute for table, row and cell, skipping percentages and clamping the value. It takes the larger of the existing value and the attribute, so a row height flows into its cells and the cell's own attribute can only raise it. The cell's inline style is applied afterwards, so CSS still gets the last word. For the table itself, the attribute is consulted only when CSS gave no height. Where the generic box setup copies the element into the Box, negative heights become 0.

On the engine side, single-row cells feed cb.minHeight into the row maximum, and spanning cells compare against the larger of needed and minHeight. A table's minHeight is harder to honour, because cell content has already been laid out at each row's first top. When the table is short of its minimum, I spread the extra over the rows in proportion to their heights, splitting evenly if all rows are zero, and give the rounding remainder to the last row. The valign offset then has to include how far the row moved from the top it was laid out at, so I keep a copy of the original row tops. I also clamp the valign dy to at least zero before adding that move, so content that overflows its cell is not pulled upward.

The test should pin down a cell height attribute with valign top, bottom and middle, and a CSS height on a cell in the second row with the row following it. It should also cover a table height of 100 over two 12-pixel rows: each row should grow to 50, the content should stay centred, and the total layout height should match.